An AVI "LIST" chunk whose length is under 4 bytes, too short to hold its list type, is reported as damaged (error 244) only in the body. In other lists it is skipped silently. Such a malformed list should be rejected at any depth, so damaged files fail consistently.

In WalkChunks each chunk's length is checked against the bytes that remain, and a too-long length raises 245. After that the code switches on the ListKind. The check that a "LIST" chunk has at least 4 bytes for its type exists only in the ListKind::Body branch, where the type is read to decide whether to descend into "hdrl" and probably "movi". In any other kind of list, a LIST chunk is just skipped, so a 0 to 3 byte LIST there passes without complaint. That makes the error depend on where the damage sits.

I'll work out whether the chunk is a LIST once, before the switch, and raise 244 there whenever its length is below 4. The Body branch then uses that flag and keeps its need(body + 4) check before reading the type. I'm not putting the same check into each case, because the rule doesn't depend on ListKind and keeping it in one place stops it drifting out of step again. The header comment for ParseAvi needs to say that 244 now applies at any depth. Tests should cover a short LIST inside "hdrl" (or another non-body list) that now raises 244, a LIST of exactly 4 bytes that is still accepted, and a short LIST at body level that still raises 244.